The bundled demo LDIF directory is too small and flat to exercise the browser. Opening it shows only a handful of entries near the root, so nobody can see how the tree, lazy expansion and scrolling behave on a realistic directory. The demo data should hold a few hundred entries under dc=example,dc=com, nested several levels deep (people grouped by department and team). It should open cleanly without error boxes, and a test should keep it that way.

The demo file referenced through TARVO_DEMO_LDIF needs to grow into a realistic directory: a few hundred entries arranged as uid entries under ou=Team, under ou=Department, under ou=People, under dc=example,dc=com. Regenerating the data is the main work. Beyond that I want a guard so the file doesn't quietly shrink back or become malformed. The existing end-to-end test already opens an LDIF source. I'll write a similar test that loads the demo file straight through CLdifSource with a search base of dc=example,dc=com and filter objectclass=*. It should then check that GetEntries() holds at least 300 nodes and that params.m_pRoot is set.

One catch is that closing a source writes the file back, so the test must not point at the checked-in demo file. It copies the file into a CTempDir first. For depth, I count the commas in each DN rather than walking the tree, because a uid under Team/Department/People/example/com has five commas. Escaped commas inside RDN values would inflate that count, but the demo data probably has none, and at worst it only makes the check more lenient. The test also asserts that CTestServices recorded no message boxes, so parse warnings count as failures, and it closes the source at the end. std::max needs the algorithm header.